Every accelerometer and gyro sample from the motion sensor currently triggers a linear search of the board-mounting table. The search matches the configured back-plate and cable-exit orientations, and it runs once in the attitude calculation and again in the rate-gyro calculation. The mounting only changes when the settings are reloaded, so this is repeated work on a hot path. The board mounting should be resolved once, when the heel settings are read. Each sample should then use that result directly. The computed heel, trim, roll, pitch and yaw must not change.

At present LoadConfig converts the configured back-plate and cable-exit strings with StringToOrientation and keeps them in m_backPlate and m_cableExit. Both CalculateAttitude and CalculateRateGyros call FindMounting(m_backPlate, m_cableExit), which walks cMountings looking for a matching pair and returns a pointer or nullptr. With nullptr, heel and trim stay NaN and the rates stay 0.0. The table is constant and the pair changes only in LoadConfig, so the same lookup repeats for every sample.

I could cache a `const Mounting*` in the class, but the header would then need the Mounting type, which is file-local in the implementation. Storing an index avoids that. I'll make FindMounting return an int index into cMountings, with -1 when no mounting matches. A small MountingAt turns the index back into a pointer, or nullptr for a negative one. LoadConfig computes the index once from the two orientations and keeps only that. The sample paths call MountingAt(m_mounting) and keep their existing null handling, so their fallbacks stay unchanged. The loop uses std::size on the array, which needs `<iterator>`.

In the header, m_backPlate and m_cableExit become a single int m_mounting that defaults to -1. The threading comment that speaks of "orientations" belonging to the bus thread should now say "mounting". m_mounting is still written in LoadConfig on the bus thread and read in the calculate methods. I'll keep the same ownership story, and it is probably worth confirming that those methods run on the bus thread. When m_motionSensor is false, LoadConfig leaves m_mounting alone; previously the two orientations were also left alone there, so behaviour matches. An unset or unknown orientation pair simply finds no entry and yields -1.

Tests should pin down that every listed mounting still gives the same heel, trim and rate-gyro outputs as before. An unmatched pair should give NaN heel and trim and zero rates. A config reload that changes the back plate or cable exit must take effect on the next sample, since the index is now computed only at load time.